The line-number gutter beside the script editor does needless work. It repaints fully on every caret move, even when the caret stays on the same line. Each time it is placed, it also resets the view's left margin even when the width has not changed, and that makes the view lay itself out again. Typing and moving around should stay smooth, with the current line's number still drawn darker.

Today CGoutiere connects cursorPositionChanged straight to QWidget::update. Every keystroke and every arrow press within a line repaints the whole gutter. The only thing that depends on the caret is which number paintEvent draws darker, and that changes only when the caret's block number changes. So I'll keep the last line seen in a member, m_ligneCurseur, starting at -1. In the slot I compare it with textCursor().blockNumber() and call update() only when it differs. paintEvent also writes the line it actually painted back into m_ligneCurseur. That way a repaint triggered for some other reason keeps the stored value in step, and no repaint is missed or doubled.

placer() runs on every blockCountChanged and calls m_vue.setMargeGauche each time. That probably sets the viewport margins and relays the view even when the width from largeurVoulue() is unchanged. I'll remember the last width in m_largeur, also starting at -1 so the first call always applies, and skip setMargeGauche when it matches. setGeometry still runs each time, because contentsRect can move independently. Both members go in the header. A test should check three things: the gutter repaints when the caret crosses into another block but not when it moves within one; hiding the gutter still sets the margin to 0; and adding lines that don't change the digit count leaves the margin alone.